The DBS list and card report templates (PreListeD, PreKarneD, ListeD and the others) are still marked as not built yet, so they cannot be previewed or printed. Their header fields for course title, exam description, question count, second DBS exam number and list title prefix get no values. These reports should preview and print with those fields filled in.

The preview context built in previewContext fills c.values with the per-category question counts, LessonName from state.lists.CourseListSubject, and the DetailCardExamNo1..3 entries. It gives no value to the header fields the DBS templates use. Nothing fills CourseTitle, ExamDescription, QuestionCount, SecondDbsExamNo or ListTitlePrefix, so those reports would print blanks in their headers. I add these values next to LessonName. The exam-level ones come from exam.details, using courseTitle, description and dbsQuestionCount. The list-level ones come from state.lists, using SecondDbsExamNo and ListTitlePrefix. Every report gets the same context, so templates that never use these keys should be unaffected.

With the context complete, I can take the DBS entries, including PreListeDTum, out of namesNotBuiltYet. The count in the preview-member test then goes from 54 to 63. The sample rows in that test also need text-typed group, student and S_No fields shaped as the program stores them. The lint and fit tests should pin down that each new page prints its texts whole or fitted to its box.